On the notch settings page, two things feel rough. First, the pill mode picker sits beside its title and long detail text, which squeezes them into a narrow column next to a fixed-width control. The text should read comfortably, with the picker below it. Second, when a tab is moved up or down in the tab order list, the rows jump to their new positions instantly. The two swapped rows should glide from their old places to their new ones, so the reorder reads as motion rather than a flicker.

Right now the pill row is built as a plain Row with a picker fixed at 230 pixels wide, the same width as the picker above it. Beside it, the title and the detail get crushed. Row probably already offers a way to put the trailing control under the text. If so, I can use placeTrailingBelow on the returned row, after checking that add returns the Row. That is simpler than giving the picker a smaller width, which would cut off its labels.

For reordering, move swaps the two entries in the order list and calls setTabOrder on the model. That leads to the tab rows in tabs_ being rebuilt from the model, so the old widgets are not the ones that end up on screen. I can't animate a widget in place. Instead I need to record each visible row's position before the model changes, keyed by objectName, since the rows are named with a "tab." prefix. Afterwards I match the new rows by name and slide each one from its recorded point with motion::slideFrom on the list spring.

The catch is that the freshly made rows aren't shown or laid out yet, so their positions would be wrong. I show them explicitly and then activate the box's layout before starting the slides. I have to skip the old rows that are still alive but explicitly hidden, because they are probably waiting on deleteLater. I also skip any row whose name wasn't in the snapshot. Because of that, every row that was in the snapshot gets a slide, and unchanged rows slide by zero.

A test should check two things after a move: the rows end at their layout positions once the animation settles, and a move at either end of the list does nothing.